When an 8-bit stream starves and the sound server fills it with a constant, the recording holds a DC offset. That offset leaks into the tone's measured amplitude, and the playback tests misjudge how long a tone is heard. Amplitude should measure only the requested frequency.

Today RecordedSound::Amplitude runs Goertzel's filter straight over the raw samples from `from` to `to`, clamped to Frames(). A steady offset is not exactly zero at a nonzero bin over a finite window unless the window spans whole cycles, so part of it can leak into the frequency asked for. It leaks most at low hertz and with windows that don't span whole cycles. The sound server can fill a starved 8-bit stream with zero bytes, which are the most negative 8-bit sample, so a large constant becomes a fake tone. My fix is to take the mean over the same window first and subtract it from each sample before filtering. That costs one extra pass and needs no changes for callers. A window with to ≤ from still returns 0.0 before any division.

The test side changes too. A constant fill counts as loud, so LoudSeconds overstates the tone's length. The check should measure how long the left channel's hertz is actually heard, through a helper like HeardSeconds that probably calls Amplitude, and this fix is what keeps that helper honest. A good unit test is a pure constant offset giving near-zero amplitude, plus a tone with an offset giving the same amplitude as the tone alone.